When another program leaves a reception column in an unusual form, such as a fraction, a text, a very large number or NULL, the register can miss the change. This affects columns the register reads as a whole code, count, number or weight. The value reads back as the whole number the clerk already sees, so a later write from the register goes through silently over a row that did change.

The register should instead refuse the write and name what changed. The list should show the stored value exactly as stored. A second Enter should then save the clerk's edit and leave the other station's value untouched.

Today the conflict check for a reception compares the row's typed members. Identity uses De on FilaRecepcion::numero. The weights and the ticket use De on pesoInicial, pesoFinal and ticket. The pointed-at masters (proveedor, chofer, vehículo, producto, lugar) go through TablaMaestros::ColumnaApuntada, which compares qint64 members with ==. The list side builds its cells from the same typed values with numero(f.proveedor) and similar calls. Lugar shows "0" whenever f.lugar is not positive. So a stored 3.4 or NULL probably collapses to 3 or 0 on reading. The before and after rows compare equal, and the cell never shows what is really in the database.

The cause is that the comparison and the display both see the value only after it has been coerced to a whole number. I want both to work on the value as stored. The reading side keeps a `guardada` set of QVariants next to the typed fields. A column then compares those with ValorGuardado::Igual, so that 5 and 5.2 differ and 0 and NULL differ. For the master columns, a ColumnaApuntadaGuardada variant names the value through NombreGuardado. One alternative the code suggests is to normalise odd values on read, by rounding or treating NULL as 0. That is exactly what hides the other station's change, and the guide write would then sit over data the clerk never saw. Another alternative is to reject such rows outright. That would block the register on data it does not own.

On the display side, a whole number stored as LongLong still shares its cached text. Anything else goes through a TextoGuardado helper. That helper shows NULL as "0", shows a code's number as plain digits, and shows a count's number with a comma before its decimals. It never rounds and never uses an exponent, and it shows a text as stored. TextoPeso in refusals takes the QVariant too. It says "vacío" for NULL, formats a number as the plant does, and gives a text verbatim. Lugar stops special-casing non-positive values and just shows the stored code.

The edge cases are what the test rows enumerate. Unidades covers a fraction shown as "3,4", 1e20 shown as all its digits, NULL shown as "0", and a text. Proveedor and producto cover a text, or the code plus a fraction, which the refusal names as "(no existe)". Chofer and lugar go NULL and the refusal says "ahora ninguno". Vehículo gets a text. The ticket becomes 12.0001. Número gets a fraction with a comma. Tipo becomes a fraction and has no cell to check. PesoInicial becomes a text with a unit, named as stored in the message. PesoFinal becomes a text, or NULL with an empty cell.

Other places that use ColumnaApuntada or De on these members probably need a look, so that no second path still compares the coerced values.

The test should pin several things. First, the exact refusal message: "La recepción N fue modificada desde otra estación: <cambio>. No se guardó nada.", followed by the offer line. Second, the record stays unchanged after the refusal. Third, the cell text equals the stored value whole. Fourth, the edit box stays open holding "G-9". Then a second Enter must produce no message and write GuiaTraslado. Every other field must still equal what the other station stored, and the cell must still show the same text.